When I export a mesh through File > Export, pick a file type such as Stanford PLY, and type a name with no extension, the file is saved without the extension I chose. Typed names without an extension should get the chosen type's extension, so the file is written in that format.

Today exportFile passes the save dialog's path straight to exportMesh. The format is probably picked from the path's suffix, since the mesh I/O code looks formats up by extension. A bare name like "box" therefore has no suffix to match, whatever file type was selected. The dialog already reports the selected filter through getSaveFileName's selectedFilter argument, so I capture it. I then pass the raw path and the filter to a small exportPath helper, which appends the filter's extension only when the typed name has none. I do this rather than rely on the dialog's own default-suffix handling, because getSaveFileName's static form doesn't follow the chosen filter. An empty path on cancel has to stay empty so the early return still fires. A name that already has an extension should be left alone.

The helper probably needs to read the pattern out of a filter string like "Stanford PLY (*.ply)". That filter text has to match what exportFilter produces. The test drives the real modal dialog from a timer. It triggers the File menu's export action, then selects the PLY filter, types "box" in a temporary directory, and accepts. It should then check that box.ply exists and is written as PLY.